In the input grid, pressing Return (or the keypad Enter) in a cell editor commits the value but leaves the cursor on the same cell. To enter a table the user has to reach for the mouse or arrow keys after every value. Return should commit and move on in reading order: to the next value cell of the row, from a row's last value cell to the first value cell of the next row, and from the table's last cell nowhere. Typing right after that should open the new current cell, so a whole table can be keyed in without leaving the keyboard.

Right now a cell editor ends on Tab, Shift+Tab, Return or an arrow key. Tab goes to the next control (Edit1), Shift+Tab goes to the page tab bar, and Return and the arrows keep focus in the grid. The existing test checks that the editor is gone, the focused widget and the current row. With Return, the editor opened at row 2, column 1 closes and the current index stays on row 2. The column is not checked, and I expect it is still 1, so Return does nothing beyond committing. That is the gap: data entry by keyboard stalls after every value.

The wanted behaviour is reading order over the value cells. Column 0 is the serial column and cannot be edited, so the first value cell of a row is column 1. In the tests I use, column 3 is the last value cell of a row and row 14 is the last row of the 15-row table. Return from (row, 3) should land on (row+1, 1). Return from (14, 3) should stay put rather than wrap to the top or add a row. I handle this where the editor's commit key is handled, moving the current index after the commit instead of relying on the view's default. The arrows already move one step, and wrapping to the next row is specific to Return, so only Return gets the new move. Keypad Enter arrives as Key_Enter with KeypadModifier and must take the same path as Key_Return.

Moving the index is not enough. The point is that the next keystroke edits the new cell, so typing on the grid with no editor open must still open the current cell and start it with the typed text. I need to check that this holds after the programmatic move, which is probably the case if typing already opens the current cell.

For tests, I extend the existing table-driven test with an expected column. Tab and Shift+Tab leave the column at 1, Return moves it to 2, and Down goes to row 3 at column 1. I also add a test that presses keypad Enter from column 3 on row 4, expecting (5, 1), and on row 14, expecting it to stay at (14, 3). After that, typing "8" on the grid must put "8" into the last cell, which proves the new cell opens on typing.